Building the line tables for large inputs is slow. When rows are split into runs by function, every row needs its own function lookup, even though rows are sorted and long stretches fall in one function. I want the same runs produced with much less work per row.

Today the run loop in DwarfBuilder calls function_of on each row after rows[i] until the result differs from f. That makes the cost a lookup per row, and for big programs most rows are in the middle of a function. Because rows come in address order, I can compute a bound once per run: the smaller of the current function's hi and the lo of fns[next], or just that lo when f is negative (no function). Rows below the bound can only belong to f, so they need no lookup. When a row reaches the bound, I call function_of for it. If the answer differs I break; if not, I recompute the bound and keep going. I still need to check what `next` holds at this point. If it isn't the first function above the current rows, the bound could be wrong, or it could stop moving forward and send every later row back to a lookup.

The after_last and end computation does not change, so the emitted sequences must match byte for byte. Tests should cover: a row exactly at hi, adjacent functions where one's hi equals the next one's lo, rows in gaps between functions, rows before the first function, rows after the last function, and a run that crosses a recomputed bound.